The report-building code takes its input as a `ProgramState` pulled in from `core/VariablesUnit.h`. That ties every report section to a broad, program-wide header, even though the sections only read analysis data, settings and results. The report code, including the specifications and category analysis, should depend only on the analysis state it actually reads, under a clearer name. This makes the dependency plain to readers and keeps report code from reaching into unrelated program state. The report text must come out exactly the same.

Right now this file includes `core/VariablesUnit.h`, and its helpers take `const ProgramState&`: `group_of`, `difficulties_by_item`, `add_category_analysis`, `add_combined_analysis` and `specifications_lines`. Inside them, the only things read from the state are `state.data` (num_items, num_content_areas, num_cognitive_levels) and `state.results.item_records`. The sibling report files read `state.settings`, `state.results.kr20`, `option_figures` and similar fields. So the real dependency is an analysis-state bundle, not a general program-variables unit.

I'll switch the include to `core/AnalysisState.h` and change each of those parameters to `const AnalysisState&`. The function bodies stay as they are, because the member names (`data`, `results`, `settings`) keep their meaning. I could leave `ProgramState` as an alias and only change the header. But that keeps the misleading name in every signature, and that name is what points readers at the wrong scope. Renaming the parameter type everywhere is mechanical and makes the intent obvious. The same edit has to go into the answer-key, score-distribution, reliability and HTML report files. Their public declarations also need updating, probably in headers I still need to look at. Helpers they call, such as `reported_scores`, `chart_of` and `included_items_in_report_order`, also take the state, and I need to check their signatures too.

Output must not change at all. A good test builds an `AnalysisState` from fixed data and compares `specifications_lines` and the other section outputs against the existing expected text. That should include the early-exit case where both `num_content_areas` and `num_cognitive_levels` are at most zero.